When a contact is logged with a four-character grid square such as "jo60" in the locator box, the square is probably lost instead of being written to the log, even though ADIF accepts a four-character grid square just as it accepts six characters. The distance box can also carry a figure into the record that belongs to an earlier locator, or that only a rough square gave. In addition, the "last contact" date stays blank for a station already in the log whenever that earlier contact has no known band. Squares should be kept and capitalised, distances should be logged only when they are precise, and the date of a known earlier contact should always be shown.

Today cmdGenerarADIF_Click replaces the locator box's text with whatever NormaliseLocator makes of it. A four-character square is probably not something NormaliseLocator keeps, so "JO60" or "jo60" never reaches the log. I want to accept the square form as it stands: two field letters from A to R, taken in either case and written in capitals, followed by two digits. Anything else still goes through NormaliseLocator, so its existing handling of full locators and of junk stays as it is. I'll put this check in a small helper that returns an empty string for anything that is not such a square. That keeps the branch in cmdGenerarADIF_Click down to one line. Text of any other length, or with letters beyond R, falls through to the old path.

Keeping squares raises a problem in BuildRecord, which copies txtDistancia into the record unconditionally. A distance worked out from a square can be off by up to about a hundred kilometres. Worse, the box may still show a figure computed for some other locator. I'll write the distance only when IsValidLocator gives 1 for the locator being logged, which I take to be the full six-character form, and leave it empty otherwise. Since cmdGenerarADIF_Click sets the box before the record is built, the check sees the normalised text.

Separately, txtCallsign_Change shows the previous date only when previous.Band is non-empty. That ties the date to the band for no good reason. The lookups now report "?" as the band for a contact whose frequency maps to no band, so a found contact never has an empty band. Keying the date on previous.Callsign is the honest test of whether a contact was found at all. The band box still shows previous.Band as it is.

Tests should check several things. "jo60" should be logged as JO60, and inputs like "js60" or "JO6A" should not be treated as squares. A square locator should produce no distance field, while a six-character one keeps its distance. The date of a previous contact with an unknown band should appear in the box.